PauseEverything and ResumeEverything have no effect on character trinkets in the shell. Sounds, input and other actors already hold still, but characters keep moving while everything else is paused. The shell should reach RCharacter objects itself, so that a script's PauseEverything pauses them and ResumeEverything lets them go. At the end of the game, when the shared character resources are freed, this reach should be withdrawn so that later pauses no longer touch characters. A test should cover both phases.

The pause machinery in EverythingPause dispatches to per-class hooks registered with setClassPauseHooks. The existing PauseEverythingHoldsSoundsInputAndActors test registers a hook for "RCharacter" by hand and clears it afterward. The shell itself never registers one, so in a real game characters are never paused. releaseSharedCharacters is currently an empty function, so the shut-down side does nothing either.

I plan to add installCharacterPauseHooks to the shell's trinket helpers. It registers lambdas that cast the trinket to RCharacter and call pause() and resume(). releaseSharedCharacters will clear those hooks and then call RCharacter::releaseShared. I am pairing teardown with the existing release function, not adding a separate uninstall call, because the end of the game is already the one place where character state is freed. That keeps the two from drifting apart. Casting with static_cast is fine because hooks are looked up by class name. The transitions test now needs RCharacter.h and ShellTrinkets.h.

The new test installs the hooks, creates a character with "c=RCharacter 0 5" and loops twice. In the first pass, with hooks installed, PauseEverything must make isPaused true. In the second pass, after releaseSharedCharacters has taken the hooks back, the same pause must leave the character unpaused. Both passes check that ResumeEverything leaves the character unpaused. Calling releaseSharedCharacters twice has to be harmless, since clearing hooks and releasing shared state again should both be idempotent. I probably want to confirm that releaseShared tolerates a live character. The test drops c at the end.